The cap on how many sounds a track script may register is named as if it were a limit of the general script layer. It actually belongs to the track script and sizes its sound table. Give it a name that says it applies to track scripts, with no change in behaviour.

Today kMaxScriptSounds is 64. It sizes TrackScript::sounds, and qx_add_sound checks it: once sound_count has reached it, or the name is missing, the native returns 0. Otherwise it stores the loaded handle at sound_count and returns the incremented count as the id, so an id minus one indexes the table. Other limits in this header, such as the load and call budgets and the heap limit, read as general script settings. The sound cap is different: it exists only because of TrackScript's fixed array, so its name should tie it to that struct.

I could make it a static member of TrackScript instead. But keeping it as a namespace-level inline constexpr beside the others is the smaller change and matches the existing pattern. The value stays at 64, and both uses change together: the array bound and the check in qx_add_sound. I still need to search the project for any other reference to the old name. A test should pin the boundary: the 64th added sound returns id 64, and the 65th returns 0 without writing past the array.